When a program starts the UI warm-up and then builds its forms, the first text measurement on the form thread can stall. If the warm-up thread is loading a library at that moment, the form thread waits for the whole load to finish before it can measure anything. Start-up should not pause like this. Cached measurements should keep working as they do today, with no extra cost per call and no change in the sizes returned. Libraries whose start-up block starts the warm-up while the loader's lock is held must keep working as they do now.

MeasureText keeps its cache in a function-local thread_local unordered_map, keyed on font name, text, height, charset, process code page, style and pitch. The map is built on the thread's first call. Building a thread_local object with a destructor also registers its clean-up, and I believe that registration takes the loader's lock. The form thread's first measurement therefore probably happens mid-layout, at whatever moment the warm-up thread (or the server warm-up loading its module) holds that lock. That is how a cheap look-up turns into a wait for a library load.

I want to keep the per-thread cache. A shared map behind a mutex would add locking to every measurement, and a plain static would race between threads. What changes is where the map lives. I move the key, its hash and the map to namespace scope, behind an accessor that owns the thread_local. I then add a small function that only touches the accessor, so a caller can build the map at a chosen moment. StartUiWarmUp calls it for the Program caller before it waits for the fonts, when the calling thread does not hold the loader's lock. It calls TFormBuildScope::Active() at the same point for the same reason. The LibraryStartUp caller must not do this: its block already runs under the lock, and the header comment has to say that it does neither. The library's constructor instead creates its own thread-local block while it holds the lock anyway. The new function needs a declaration that uiwarmup can reach, probably the canvas header, which that file already includes. This needs a look.

Other threads still build their caches lazily, which is fine. Calling the new function more than once, or after measurements have already been cached, must be harmless. A test should check that calling it leaves MeasureText results unchanged, that repeated measurements still hit the cache, and that the entries stay per thread.